Saving and loading report pages is slow. Each page goes through the splay-tree coder one symbol at a time. The coder writes and reads its page stream a byte at a time, and once a report has spilled to its temporary file each of those bytes costs a system call. The coder's inner loops are also slower than they need to be. Pages should be added to and read from the page list noticeably faster. The coded bytes must stay exactly the same, so existing files still load and new files stay readable by older code.

The adaptive coder keeps a splay tree in LeftChild, RightChild and ParentNode. Compress climbs from the leaf plain + kMaxChar to kRoot and stacks one bit per level. It then emits those bits root first into OutputBits at BitCursor, writing a byte to CodedStream each time the cursor passes 7. Expand walks down from kRoot, pulling a new byte through GetByte whenever BitCursor wraps. Splay then moves the leaf's ancestors up by swapping each node with its parent's sibling under the grandparent.

I see two costs. First, both loops decide left or right from data, in Splay twice per level and in Expand once per bit, so those branches mispredict about half the time. Second, BitCursor, OutputBits and InputBits are members. The tree arrays are byte-typed, so every store into them may alias any member. That forces the compiler to reload and re-store the cursor and bit buffer on every iteration. Above the coder, AddPage hands the real page stream to the coder and ReadPayload does the same. Every coded byte therefore becomes its own write or read on the file.

Inside the coder, I turn each decision into a choice of array pointer and then do one unconditional index. In Splay, uSide is whichever of RightChild or LeftChild holds p's sibling. In Expand, side is picked from the current bit. The cursor and bit buffer go into locals for the length of one Compress or Expand and are written back at the end. Written back this way, the state carries across calls as before. Splay now starts from plain + kMaxChar, the same leaf Compress climbs from. I need to confirm that this equals kSuccMax - 1, because the emitted codes must not change. The stack limit of 257 and the "node < kMaxChar" stop condition stay as they are. I stay with the current tree layout and bit order rather than reworking it into a table-driven coder, since the output has to stay byte-identical.

In the page list, AddPage codes into a memory stream first. It then opens the record, writes the size and writes the coded bytes in one call, so BeginPageRecord moves after the coding. ReadPayload reads the remaining record bytes, left, into memory and expands from there. Afterwards it sets the stream position to the start plus what the coder actually consumed, so the next record is found as before. It is worth checking how GetByte behaves at the end of the memory stream. It should fail on a short record the same way it fails on the file today.

Tests should round-trip pages through AddPage and ReadPayload. They should compare coded output against bytes from the current coder for several inputs, including empty pages and all 256 symbol values. They should confirm that a multi-page file reads each record correctly after the position adjustment.